When the service starter launches the training service and the program never answers, the starter must give up once the allowed start time has passed. It must report that the service did not answer and must not leave the process running in the background. A service launched here that later stops listening must be replaced, not reported as a start timeout.

In ServiceStarter::Answered, any reply that arrives while m_process is set goes through the start-limit logic. If m_clock.elapsed() is below m_startLimitMs it keeps waiting; otherwise it fails with "训练服务在 %1 秒内没有应答". This happens whatever m_state is. So a child that was once available and later refuses connections is judged against a start clock that expired long ago, and it gets the misleading "no answer" failure. I plan to apply the limit only while m_state is State::Starting. Outside that state, a refused connection calls StopProcess before Launch, so the dead-but-alive child is not left beside a new one.

For the test, I use a script that writes its own pid into the directory passed as its fourth argument and then execs sleep, so the recorded pid is the sleeping process. I set SetStartLimitMs(300), call Ensure, and wait for NotAvailable. The test then checks that the reason contains "没有应答" and that /proc no longer has that pid. That check depends on Linux. I still need to confirm that Fail stops and reaps the child. If it does not, the timeout path has to stop the process as well.